The rounding check, which makes sure that whenever round64 or round128 decides a text it gives the chain's bits, does not reach the texts that now matter most. round128 is meant to decide fractions with nonzero digits past the chain's term tables instead of declining them, but the check's steered texts stop at the terms. Its random fractions stay short, and nothing it makes looks like the numbers in real data files. The check should cover long tails past the terms, tails too long to decide, and realistic numbers, so that a wrong decision there cannot slip through.

Today each text index picks one of eight kinds by index % 8. Kind 1 is random_number. It writes an integer part of up to 329 digits and, three times in four, a fraction of fewer than 36 digits. near_midpoint walks the kTerm table one digit at a time toward a midpoint of the chain's own sum and stops there. So the only long fractions come from the hard texts and the table ends. Until now that was enough, because round128 declined any nonzero digit after tables::kTermDigits, and "the chain's own scale takes over there" meant nothing to check.

That is changing. round128 now counts a nonzero tail past the terms as extra error, kTailError, as long as the fraction is no more than kMaxTailDigits past kTermDigits. decide also declines when the summed error goes above kMaxSumError. This is a new path where the rounding step commits to an answer it used to leave to the chain, which is exactly what this check exists to catch. The risky texts are the ones sitting on a midpoint, where a small tail tips the rounding. A random tail on a random number almost never lands there.

So I extend near_midpoint itself rather than add a new kind. In one text in four, after the steered digits, I pad with zeros up to the end of the terms and then add between 1 and 120 random digits. The padding keeps the steered prefix the way it was aimed. The tail then lies in the region round128 now treats as error, so the sum stays close to the midpoint. Tails longer than 100 digits still occur, so the decline above kMaxTailDigits gets exercised alongside the accepted cases. Both near-midpoint kinds get this, with and without an exponent. The exponent scaling then runs on an input that carries the larger error.

For broad coverage, random_number sometimes writes a long fraction: one time in eight it may draw up to 149 digits instead of under 36. Kind 1 also splits by (index / 8) % 2 between random_number and a realistic generator, the realistic-text generator shared with the benchmarks, driven by the check's own Rng through a small lambda. Sharing that generator means the shapes the benchmarks time are the shapes this check verifies. Splitting kind 1 keeps eight kinds, so the per-kind counts stay at count / 8 and the table still fits. The label for kind 1 becomes "random, real". The header comment needs its description of the texts updated, and the path of the hard texts corrected.

The report of a differing text should use the shared quoting helper from the texts header instead of kel_texts::escaped. That helper probably adds the quotes itself, so the format string drops its own. Quoted output matters more now that texts can run to a couple of hundred characters of digits.

What the check must pin down stays the same: zero differences between a decided r64 or r128 and the chain, on every kind. On top of that, the per-kind counts should show that the near-midpoint kinds now decide some texts with long tails and still decline those with tails longer than 100 digits. Fixed seeds per index keep any failure reproducible from its text number.